Temporary files left by an update that was killed while writing are removed only from the folders that run copies into. A file left in a folder that a later update no longer touches stays there for good. The clean-up also cannot tell a leftover from a file that another update, running at the same moment, is still writing. Leftovers should be removed wherever they are in the game folder, and a running update's temporaries should be kept until it lets them go. Where the file system allows, a killed update should leave nothing behind. Installation paths given relative to the working folder should also be covered.

Today each update writes a file into a temporary named with the prefix, its pid and a counter. It creates the file with O_EXCL and renames it over the old one. RemoveStaleTemporaries runs only in the folders the copy enters. There it deletes every regular file carrying the prefix and leaves links and folders of that name alone. That causes two problems. An earlier update may have copied into a subfolder, such as "old/deep", that the current update never enters, so its leftovers are never found. And the clean-up treats any matching file as stale, including one that a second update is in the middle of writing.

For liveness I use a lock. Each update holds an exclusive flock on every temporary it owns. The clean-up tries the same lock without blocking and deletes only what it manages to take. Checking whether the pid in the name is still alive looks tempting, but pids get reused. The lock is released by the kernel when the process dies, so the liveness signal cannot go stale. There is a race where a clean-up locks a freshly created named file before its owner does. To cover it, the creator checks that the name still leads to its open file and, if not, tries a new name. Where O_TMPFILE works and /proc/self/fd is there, I skip the name entirely: the file has none until LinkTemporary gives it one just before it replaces the old file. An update killed mid-write then leaves nothing on disk.

The clean-up has to walk the whole installation and not only the folders being copied. Because of that, the fake ops that inject an extra directory entry probably need to know which folder to inject it into, or "../evil.txt" would show up in every folder listed. The upward-name test therefore gets extraNamesIn set to the update folder.

The cleanup test should pin down several cases. Stale files at three depths, one of them in a folder the update has no source for, are all removed. Three live files are kept. The first is one the test makes itself and locks. The second comes from another PosixFileOps through CreateTemporary, and is linked to a name if it came back unnamed. The third comes from CreateNamedTemporary, to exercise the path that locks a named file. Links and folders with the prefix stay. After the holders are released, a second run removes all three live files. That shows they were kept only because of the lock.

For the kill case, I fork a child whose ops carry killAtWrite set to "big.bin" and run the copy there. The parent expects a SIGKILL status and the old contents of the file. When the file system can make unnamed files, the game folder must hold exactly its original entries. In every case the next run must end with the new contents and no temporaries at all.

Separately, relative installation paths need pinning. The working folder is changed with a scoped helper, and EXECUTE is set in several forms. When the first segment is "..", the upward-path warning appears once for each file copied, which with two files means two warnings. A ".." later in the path, "./game/tav", or a plain relative name gives only the success message. Every form must land both files. The test also deletes the copied files before each row, so each row shows a real copy.